When the cell editor in the conversion table is open, Ctrl+C and Ctrl+V act as plain line-edit clipboard keys. Ctrl+C copies whatever is selected in the typed text, and Ctrl+V inserts the clipboard at the caret. The window's Copy and Paste commands do something else: copy takes the cell's value, and paste replaces the entry and converts it. So the same key does different things depending on whether the editor happens to be open. The keys should always do what the menu commands do. Where a command is unavailable, the key should do nothing, as the disabled menu item does.

Right now CellEditor, a QLineEdit subclass, leaves Ctrl+C and Ctrl+V to QLineEdit's own event handling. QLineEdit's built-in copy and paste run first, so the window's shortcuts for the copy and paste commands probably never see the keys while the editor has focus. When the grid itself has focus the commands run. The result is that the key's behaviour depends on an editor the user may not even notice is open.

I want the editor to give these two combinations up. In CellEditor::event, I will catch the ShortcutOverride-style key handling for exactly Ctrl+C and Ctrl+V, mark the event ignored, and return true so the window's shortcut can take it. I considered overriding copy() and paste() on the line edit, or connecting them to the commands. That would mix the window's logic into the editor. It would also still fire when the command is disabled.

The disabled case matters. When the shortcut is unavailable, Qt delivers the key press to the editor after all. So keyPressEvent also has to swallow these combinations and accept them, so QLineEdit does not quietly fall back to its own clipboard behaviour. I will match the whole key combination, so Ctrl+Shift variants and other keys are left alone.

The test should pin down each path.

Ctrl+V with text typed in the editor should replace that text with the clipboard, "2,5". The editor should stay open, and Enter should then commit 2500 metres. Ctrl+V in the grid should convert directly.

Pasting a non-number such as "abc" should leave the typed "1" untouched, and Enter should commit 1000.

Ctrl+C while the user is typing "7" over a cell that holds 5 should put "5", the cell's value, on the clipboard and not the typing. The editor should keep "7", and Enter should commit 7000. Ctrl+C in the grid should copy "5".

In each case the test checks whether the editor is visible, what the clipboard holds, and the resulting value in metres.